kestra-cli cannot take an option value that begins with '-', such as a file named "-old.dat" after -o. Any dash-leading next argument is read as a missing value. Such values should be accepted, while a following option name still counts as a missing value. The error should say how to pass a value that looks like an option.

ParseArguments currently takes the next argument as an option's value only if it passes IsValue: it must be non-empty and must not start with '-'. That rule protects "--port -o x.dat" from reading "-o" as a port. It also rejects legitimate values like "-old.dat", and the "--name=value" form is the only way around it. Nothing in the error text tells the user that. I want the opposite test. The next argument is the value unless it is empty, is "--", or its part before any "=" is one of the known option names (--port, --service, --model, -o, --apply, --append, --verify). I would rather list the names than guess from the leading dash.

I'll put this test in an exported IsOptionValue that takes the name list, so other kestra-cli command lines can read option values the same way. The header comment on ParseArguments needs updating to match. When no value is taken, NeedsValue keeps "NAME needs a value". If the next argument starts with '-', is longer than one character and is not "--", it adds "(for the value X write NAME=X)". An explicit empty "--name=" keeps the bare message. Tests should pin down several cases. "-o -old.dat" must be accepted. "--port -o x.dat" must fail and show the hint. "--port=-o" must be accepted. "--port --" must fail without the hint. "--model=x" as the next argument must count as an option name.